The frame file currently defines CGame::Tick, which only runs the game script's GameTick. The game should own its per-frame tick, rather than having it defined among the fixed camera and sun frame steps. Keeping the tick there mixes the game's own logic into the minimal frame stubs.

Right now the frame file holds the game's answers to the main loop. The fixed camera look and fixed sun direction are set here, StepPhysics is empty, and CGame::Tick calls ossel::CallScriptFunction with "GameTick" and no arguments when gameScript is set, then returns 0. Only Tick needs the ossel Args and HostCalls headers. It is the game's own logic, not a placeholder frame step, so I am taking it out of this file. With it go those two includes and the mention of the tick in the header comment. In the class declaration I am dropping the Tick override here and noting in the section comment that Tick is the game's own.

Tick probably still has to be defined elsewhere. Either a Tick elsewhere satisfies the interface, or the interface itself changes, and I need to check which. Whatever replaces it should keep the current behaviour: skip the call when gameScript is null, and call GameTick once per frame otherwise. A test should check that the script's GameTick runs each frame and that a null script does no harm. I also need to check that no other code in this file depends on the removed includes.